`stampel burn` treats files whose names differ only in letter case as the same file. In a folder holding both x.png and X.PNG, it burns only one of them, whichever the folder lists first, and the other photo is silently skipped. These are two distinct photos and both should be burnt, each to its own output file holding its own picture. A file named more than once on the command line should still be burnt only once.

Today, when the burn collects its input files, it drops duplicates by comparing them without regard to letter case. The existing test states this directly: it expects y.png once and then one of x.png and X.PNG, with exactly two outputs. On a case-sensitive filesystem that loses a real photo. The cause is the case-folded comparison, not the folder scan itself, because the scan does list both files.

I will compare by exact path. I still need whatever normalisation makes the same file spelled two ways count as one, so y.png stays single however it was written. Only the case folding goes. I do not want to drop duplicate detection entirely, because y.png would then be burnt twice. On a case-insensitive filesystem, the same file given in two casings would probably be burnt twice after this. The destination names x.PNG and X.PNG would also land on one file there. Both of these still need a look. Output names keep the source's base name as it is spelt, with the extension written as PNG, so the two photos get the separate outputs x.PNG and X.PNG.

The test gets renamed to say "by its exact path". It should pin down three written lines ahead of the final line it drops. y.PNG comes first. The destination listing should be exactly X.PNG, x.PNG and y.PNG. The two case-twins must hold different pixels, which proves each output came from its own source and neither overwrote the other. That last check only means something if the setup gives x.png and X.PNG different pictures, which I need to confirm. The header comment describing the test set changes to match.